Reading query results in the register code depends on column position: each loader pulls values with query.value(0), value(1) and so on, and converts them by hand. Nothing ties a position to the column that the SELECT lists at that position. If a column is reordered, inserted or dropped, the wrong field fills silently with no error. The allocation-ratio loaders should read each field by its column name, with typed accessors. This matches the other register loaders that are moving the same way, so a mismatch between query and reader is caught or obvious instead of going unnoticed.

Today the Read helper takes a raw QSqlQuery. It maps indices 0 through 6 onto the ratio fields: id, name, unit, the per-unit flag, default value, default total and note. LoadRatios and LoadRatio both run kSelect through db::Exec and feed the resulting QSqlQuery to Read. The only thing linking index 3 to kktg_leoszt_arany_albetet is the order of columns in kSelect. Someone editing that string has no way to see that Read depends on it, so the two can drift apart silently.

I'll wrap the executed query in db::RowReader, as the unit, partner and allocation loaders are being changed to do. Read will take a const reference to the reader and ask for each column by the name kSelect already uses. It will call integer for the id, int32 for the albetet flag (still compared with != 0), and text for the rest. Advancing rows goes through next() on the wrapper, so the loops in LoadRatios and LoadRatio keep their shape. I'd rather not build a local name-to-index table in this file, because one shared reader gives every loader the same conversions. The Decimal handling it brings only matters in other files.

Edge cases: defaultValue and defaultTotal stay text reads and are not turned into decimals, so their behaviour doesn't move. Nulls presumably convert the same way the old toString/toInt calls did, but I should check what RowReader does when a column is missing or NULL. The QSqlQuery include may still be needed elsewhere in this file, so I'll leave it. A test should load the ratios from a small fixture table. It should confirm that every field lands correctly, including perUnit for both 0 and nonzero values. It should also confirm that LoadRatio returns nullopt for an unknown id and matches the LoadRatios entry for a known one.